Queuing work onto the window's thread happens once per test result, so the cost of wrapping each call matters. Calls should be held more cheaply, mostly without a heap allocation of their own. Each captured value must still be freed exactly once, whether or not the call runs.

QueuedCalls keeps calls as std::function<void()> in added_ and taken_, and QueueOnWindowThread takes one per call. A run queues a call for nearly every test, and std::function probably allocates whenever a capture outgrows its small internal buffer. So I want a dedicated call holder, declared in rules/queued_call.h, that keeps small captures in place and puts only large ones on the heap. Add, Make, Release, the two vectors and QueueOnWindowThread's signature all switch to it. In Make the taken call is still moved out before it runs, because a call may itself end up making the queued calls. The local no longer needs to be const; the new holder is probably invoked as non-const or is move-only.

The risky part is ownership when a vector grows and moves its elements, and when a queue is destroyed with calls it never made. A test should queue both small captures and large ones, such as a 200-byte array, each holding a shared_ptr. It should then make one stretch with goOn returning false and check the use counts. After the stretch, only the made calls' captures are gone. After the queue is destroyed, all of them are. Both small and large captures must survive growth.